Creating a large bitmap is slower than it should be, and memory stays held after pictures are dropped. Today every new bitmap's pixels are zero-filled by a pass over the whole buffer, which for a poster-sized image means hundreds of thousands of page faults. On top of that, a pool keeps up to two large freed buffers around, so the process holds that memory after the bitmaps are gone. I want a new bitmap to come out zeroed without a fill pass, and I want a dropped bitmap's memory returned to the system immediately.

Right now Dib keeps its pixels in a std::vector<std::uint8_t>. Dib::create takes an optional storage vector, moves it in, and calls assign(size, 0), which writes every byte. The conversion code elsewhere relies on a BufferPool that keeps up to two released buffers of at least 1 MiB and hands one back when its capacity fits. When nothing fits, it reserves a fresh vector and marks its aligned interior with MADV_HUGEPAGE. To feed that pool, Dib exposes copyInto and releaseStorage, and both create and blankLike accept a storage argument.

So there are two costs. The zero fill touches every page, and a recycled buffer still has to be zeroed byte by byte even though its pages are already faulted in. The pool also keeps the memory of up to two large pictures alive indefinitely. The buffer owner hands out untouched pages from a reserve without zeroing them, but the vector interface forces that pass anyway. Anonymous pages from the system are already zero, so for large buffers the fill is simply wasted work.

I could keep the pool and just try to skip the fill, but a std::vector cannot grow its size without initializing the new elements, and the pool is the piece I want to get rid of. Instead I'll give Dib a small owning buffer type. From 1 MiB upward on Linux it maps anonymous memory directly. To get a 2 MiB-aligned range, it maps one extra huge page, unmaps the slack before the aligned start and after the rounded-up length, and then advises MADV_HUGEPAGE where that macro exists. The advice is only a hint, so its result is ignored. Small buffers, and every buffer on other platforms, come from calloc, which gives zeroed memory without a separate pass. Freeing then means munmap of the rounded length for mapped buffers and free for heap buffers, so the memory goes back at once.

There are some edges to handle. A size of 0 allocates nothing and leaves the pointer null. The rounding and the extra huge page must not overflow, so the mapped path only runs when the size is at most the maximum size_t minus two huge pages; anything larger falls through to calloc, which fails cleanly. A failed mmap or calloc throws std::bad_alloc. Copy construction allocates the same size and memcpy's the bytes when there are any. Copy assignment builds a copy first and then move-assigns, so a failed allocation leaves the target as it was. Moves are noexcept and leave the source empty, with its mapped length reset so it never munmaps memory it no longer owns. I need to check that Dib's own size limits still reject oversized requests before any allocation is attempted.

The rest follows from that. The storage parameter comes off create and blankLike, and copyInto and releaseStorage go away. In the header, bits() now builds its span from data() and size(), and m_bits changes type. In the conversion file the pool, recycledStorage and createRecycled all go, and their callers use plain create, probably together with the mutex and mman includes. I also need to find any other users of the removed members and update them.

A test should check that a freshly created bitmap just below 1 MiB, at exactly 1 MiB and well above it reads back as all zeros. It should check that a copy has identical bytes but a different address, that a moved-from bitmap is empty, and that copying into itself changes nothing. Finally, a zero-sized bitmap should report an empty span, and the existing EInvalidGraphic cases should still throw as before.